The focused picture widget and the focused grid's current cell draw their keyboard-focus frame with two separate copies of the same loop. The two copies can drift apart. Both places should draw one shared frame so the focus indication always looks identical and is kept in one spot.

Right now the picture widget's paintEvent draws the image. If it has focus, it then loops over an inset of 0 and 1, stopping early when twice the inset is not below the smaller of width and height minus one. For each inset it draws a white rectangle and then a black dotted one over it. The grid's paint code carries a nearly identical loop, offset by the current cell's left and top. That is duplication, and a change to one copy would silently leave the other behind.

I'll move the loop into one helper in the shared kit code, taking a painter and a box and offsetting by the box's left and top. The grid passes its cell rect, after its existing check that width and height are positive. The picture passes rect(), which starts at 0,0, so the inset arithmetic stays the same for it. The header needs QPainter included. A test should check that a tiny box, such as 1 or 2 pixels wide, draws at most a single frame, and that a large box draws exactly two frames.